Decoding a Level III radar product can still fail to allocate memory. When it does, the failure escapes the decode call and can take down the process that serves the radar pictures. Such a failure should come back as an ordinary decode error, so one bad product cannot stop the service.

Right now the span overload of decodeLevel3 just returns decodeProduct(file, false). Anything decodeProduct throws goes straight to the caller, and that includes a std::bad_alloc from the vectors it fills or from the bzlib decompression path. The size caps should keep a real product well below the memory limit, but they do not rule out allocation failing. When that exception escapes, it probably reaches code that cannot handle it and ends the process. DecodeResult already carries DecodeError, so callers deal with failure as a value. The natural fix is to catch std::bad_alloc at this single entry point and return a DecodeError that says there is not enough memory, with 0 in the second field. That needs the <new> header.

I catch only bad_alloc. Catching everything would hide real bugs. The QByteArray overload probably forwards to this span overload, so it gets the same protection, but that needs a check. The frame-drawing lambda in the live service needs the same guard; there, an empty QByteArray stands for a picture that could not be drawn. A test should make allocation fail during decode and check that the result is a DecodeError with that message, not a thrown exception.